Settings that git reads through include directives are ignored today. When `core.excludesFile` or `core.ignoreCase` is set in a file pulled in by `include.path` or by `includeIf` (for example `gitdir:` or `onbranch:`), git uses it and we do not, so our ignore verdicts can differ from git's. Configurations that git refuses, such as include loops, should fail in the same way git fails instead of being read silently. The work tree should also report the size of the repository's object names, so that SHA-256 repositories can be told apart from SHA-1 ones.

Right now `find_work_tree` parses configuration with a small parser that lives in this file. `read_config` walks each file and tracks whether it is inside an exact `[core]` section, treating a subsection as a different section. It keeps only `excludesfile` and `ignorecase`, using `parse_value` for quoting, escapes and comments and `parse_bool` for git's boolean words. Any other section is skipped, including `[include]` and `[includeIf ...]`. The system, global and repository files are read in that order and the last one that sets a value wins. A file that cannot be read counts as empty through `read_small`.

Skipping includes is the whole gap. Many setups keep their ignore settings in a shared file that is included per directory or per branch, and git applies those settings. We miss them, so for the same tree we can report different `core.ignoreCase` or excludes paths than git does. Separately, something downstream that reads the index needs to know how long object names are. That length is 32 bytes when the repository's own `config` sets `extensions.objectFormat` to sha256, and 20 otherwise.

I plan to move the parser out of this file into a shared detail config module. Growing `read_config` in place with recursion would also work, but the object-format lookup needs the same value parsing, and the parser would otherwise take over this file. The new reader needs context to evaluate conditions. `gitdir:` and `gitdir/i:` need the git dir, `onbranch:` needs the checked-out branch, and `~/` expansion needs the home folder. So I build a repository-facts value from `tree.git_dir` and the branch, but only when a repository exists, and pass it to the reader together with `home`. Because the reader takes `home` when it is constructed, the call to `home_folder()` has to happen before the system file is read rather than in the middle. The order in which files are read stays the same, and the reader hands back the merged `ignore_case` and `excludes_file`. The hash size comes from the common dir's `config` only, which matches the documented rule that the repository's own config decides it.

Several edge cases need attention. Without a repository the facts stay empty, so `gitdir:` and `onbranch:` conditions should probably just evaluate as false. `hasconfig:` always counts as false. Includes nested more than 10 deep throw `std::runtime_error` using git's wording, which also catches loops. An include that names a folder, has no value, or points to a file that exists but cannot be read must throw the same way. A missing included file is passed over. The top-level files still count as empty when they cannot be read, so that lenient behaviour stays.

Callers inherit the new exception. The documentation for `find_work_tree`, for the checker constructor and for the walker constructor all need to mention `std::runtime_error` for a configuration git refuses, and I should look at whether any caller catches exceptions narrowly. In this file the `<cctype>` and read_all includes go away along with the parser, and `<utility>` comes in for `std::move`.

Tests should cover the following:
- An included file that sets `ignoreCase` or `excludesFile`.
- `includeIf gitdir:` both matching and not matching, including the case-insensitive form.
- `onbranch:` against the checked-out branch.
- That later files still override earlier ones through includes.
- A self-including file throwing.
- An include with no value, and one that names a folder, throwing.
- A missing include being ignored.
- The object-name size: 32 for a sha256 repository, 20 for a default repository, and 20 with no repository at all.